Driving a page through the APC50 device is slower than it should be. Each row asks again whether every plane is a spot plane, and each time that means looking up the plane's name in the colour table. The answer cannot change during a page, so per-row output should stop paying for it.

Right now IsSpotPlane calls GetPlaneName and then FindColour every time it is asked. A plane counts as spot when its colour index is kProcessPositions or higher. ChooseOutputMode asks this once per page, and the row-placement code asks it for every row. The answer depends only on the plane names, which come from the job record and settings. So I want to work out the answer for every plane once, when StartJob begins the page, and keep it in a small per-plane byte array in the class, next to the other per-page state. I also want a flag that says the array is valid.

I am keeping the cache inside IsSpotPlane itself, not adding a separate accessor, so that no caller has to change. The classifying step clears the flag before it fills the array, so that it calls the real lookup and not stale values. A plane number outside the range still falls through to the name lookup. Attach can rebind the job record and settings, so it must clear the flag. A test should check two things: that the cached answers match the uncached ones for every plane, and that after an Attach with different plane names the answers change.